Three test suites (the register-to-control bindings, the link interface's peer tests and the UAIL tests) each build their own fake serial peer: a pseudo-terminal transport plus a mutex-guarded queue of scripted replies and a log of received requests. The copies have already drifted. The UAIL one answers "50" when its script runs dry, the others answer with an empty reply, and the controls test reads its request log without taking the lock. I want one shared scripted peer that all of these tests use, so the fake behaves the same everywhere and fixes land in one place.

The Controls fixture currently makes its own sim::PtyTransport in the constructor. The transport's callback takes a mutex, appends each request to `seen`, and answers with the front of a `std::deque<std::string>` script, or with an empty sim::Reply when the script is empty. `Read` pushes one reply under the lock and then calls ReadRegisterToControl. WritesFromControls, however, calls `seen.back()` and `seen.size()` directly with no lock, even though the transport thread writes that vector. The Peer fixture holds nearly the same code but with a deque of sim::Reply and a locked `Last()`. The UAIL test already wraps the pattern in a local ScriptedPeer class whose empty-script answer is "50". So there are three copies, each with small differences.

I'll move that UAIL class into the test support area as testsupport::ScriptedPeer, next to the scoped_env helper. The answer it gives when the script runs out becomes a constructor argument. If I kept "50" built in, Controls and Peer would change behaviour. If I hard-coded an empty reply, UAIL would. The default should probably be the empty reply, which matches two of the three callers, and the UAIL fixture and its ad-hoc peers then pass sim::Reply{"50"} explicitly. The shared class also needs a locked `Last()` that returns an empty string when nothing has been seen, so Controls and Peer can both forward to it. `Seen()` returns a copy under the lock, which removes the unlocked reads in Controls.

In Controls I'll drop the constructor, the mutex, the script and the log. SetUp will start the peer and initialise the frames on `peer.Path()`, `Read` will push `{reply}`, and the size comparisons in WritesFromControls will go through `peer.Seen().size()`. Peer still uses `transport` by name in some tests, so it keeps a `sim::PtyTransport&` reference bound to `peer.Transport()`. That reference has to be declared after `peer` so it binds to an object that already exists. The UAIL file keeps its `ScriptedPeer` name through a using-alias so its tests read as before. The build probably needs the new header added wherever the test support sources are listed, which still needs a look.

No new test is needed. The existing assertions stay the same: the exact request strings such as "1;38;66;17;" and "1;38;25;1.500000;", and the unchanged request count after a conversion error or an unsupported widget. They should pass unchanged against the shared peer. The UAIL tests that depend on the "50" fallback confirm that the explicit constructor argument carries over.